When the clerk presses "Generar fichero" on a fee remittance, the SEPA direct-debit file takes every invoice of the remittance with something to collect, including invoices that have not been issued yet and may still change. The bank should never be asked to charge those. Also, nothing stops the clerk from generating the file a second time and sending the same charges twice. The file should hold only issued invoices. The remittance should remember which file it last went to, and when, so a second generation first warns the clerk and names that earlier file.

Today the query behind the fee file picks every invoice of the remittance whose rounded amount is above zero, each joined to its association's collection account. Whether the invoice has been issued plays no part. The remittance row keeps no trace of having been written out, so pressing "Generar fichero" again writes a second file with no warning.

The fix to the selection is small. I add a condition that FECHAEMISION is set to the invoice query. An unissued invoice is then skipped quietly, and the rest of the remittance still goes to the bank. I prefer this to refusing the whole file. The clerk may well want to collect the issued invoices now and the rest in a later run.

For the second problem I record the written file's name and a date on HONORARIO_REMESA when generation finishes. At the next press I read that record back. If it exists, I ask a question that quotes the earlier file name and when it was generated. Blocking a second file outright would be wrong. A lost or rejected file is a normal reason to write it again, so the clerk has to be able to say yes. Answering no must stop everything: no new file and no change to the record. Answering yes goes on through the usual confirmations and the save dialog, and then the record is overwritten with the new path, so the warning always names the latest file. The record has to be committed, because another workstation must see it.

Existing tests need care. GeneraHonorarios probably leaves new invoices unissued. With the new filter, the fixture's remittances would then produce empty files and break the earlier tests. So the test helper `genera` has to mark its invoices as issued, by setting FECHAEMISION to FECHAFACTURA for that remittance, before it commits. That keeps the earlier expectations on amounts and mandate ids as they are.

The new test clears FECHAEMISION for association 9401 (DELTA) and generates a file. It checks that only 95.40 and mandate HON00009402 appear. It also checks that the stored FICHERO, read from another connection, equals the written path plus ".xml". Then it opens the window twice and presses the button each time. The first time it answers no to the question about the earlier file and checks that the second file does not exist and that no scripted answers were left over. The second time it answers yes, accepts the later confirmation that names ASOCIACION ZETA, supplies the file name and expects the "El fichero se ha generado en" message. It then checks that the file exists and that the stored FICHERO now names the second file.

The test matches the question only by a prefix that ends at "generado el ". The exact date format then does not tie the test down, while the quoted file name still must be right. Checking that no scripted answers are left over after each press catches an expected dialog that never appeared. Checking the file on disk separates "asked and declined" from "asked and written".